The test that checks the shared store logs "Redis is gone" once and "Redis is back" once relies on fixed sleeps of 400 ms and 300 ms. It assumes the store's background check runs several times in that window, but it never confirms this. On a slow or busy machine the test can pass without any check having run, so a duplicated log line would go unnoticed. On a fast machine it just wastes time. I want the test to wait until the checks have demonstrably run a few times, both while Redis is down and after it returns, and only then count the log lines.

Right now the test stops Redis and confirms that `run` fails and that `available()` reports false. It then sleeps 400 ms before checking that the lost message appears exactly once and the back message not at all. After Redis returns, the test gets a PONG, sleeps 300 ms, and checks that each message appears exactly once. The sleeps are there to let the background check loop repeat. Nothing in the test observes those repeats, though. The assertions only prove anything if the loop actually ran during the sleep, and the test has no way of knowing whether it did.

While Redis is down there is nothing on its port to count against, so I plan to put something there. A small listener in the test binds to Redis's port on loopback, accepts each connection, closes it straight away, and counts it. To the store, every check still fails, because the peer hangs up before any reply arrives. The test can then wait until at least three connections have been taken. I'll use the fixture's `eventually` for this instead of a fixed delay, and add an assertion that `available()` is still false after the listener is gone. The listener lives in its own scope so that it releases the port before Redis comes back.

A few details of the listener matter. It sets SO_REUSEADDR, because the port was just in use and may still have connections lingering. It records whether bind and listen succeeded, and the test asserts on that, so a failed bind gives a clear failure instead of a hang until timeout. The accept loop polls with a 20 ms timeout and checks an atomic stop flag, so the destructor can join the thread promptly. The count is atomic because the test thread reads it. The listener can't be copied, since it owns a file descriptor and a thread.

After Redis is back I can count real checks directly. The fixture now has `redis_counter`, which reads a counter from INFO through a separate connection. I'll take the `cmdstat_ping:calls=` value from the commandstats section once the test's own PING has returned, then wait until it has grown by at least three. The INFO reads that poll the counter are not PINGs, so they don't add to it. The only remaining assumption is that the store's check really uses PING. That seems likely given how the test already talks to it, but I should confirm it in the store's code, because if the check uses a different command this wait will simply time out.

I did consider other approaches. Longer sleeps would reduce flakiness but still prove nothing, and they'd slow the suite. Exposing a check counter from the store would mean a test-only hook in production code. Watching the port and Redis's own statistics keeps everything inside the test and its fixture.

Once the change is in, the test should establish that the checks ran repeatedly while Redis was unreachable and the lost message still appeared only once. It should also establish that they ran repeatedly after recovery and the back message still appeared only once, including the address text it already checks for. The fixture's `eventually` and `redis_counter` are what the test relies on, so they need to be in place alongside this.